The quick size check for SVG documents claims a width and height from the root's start tag alone, without looking at the rest of the document. A truncated file, a malformed body, or a doctype whose quoted literal holds a ">" still gets a size. Yet the worker's XML reader refuses such a document or reads a different root, so the page lays out a box for a picture that never appears or has other dimensions. A size should be claimed only when the worker will read the document the same way.

Today SvgCodec_RootSize skips the prolog, reads the root's start tag with ReadRootTag, works out the sides from width, height and viewBox, and declines if MayBeStyled finds a style element or style sheet instruction. Once the root tag parses, it never looks past it. So a document cut right after `<svg ...>` claims its size, and so does one with an unclosed element, a duplicated attribute, an unknown entity or a broken UTF-8 byte. The worker's reader refuses all of these. The caller lays out a picture of that size, and then nothing is drawn.

There is a second mismatch in SkipDoctype. It tracks quotes and only treats ">" as the end of the declaration outside a literal. The worker's reader ends the declaration at its first ">", quoted or not. A literal holding `"><svg width='2' height='5'/><!--"` therefore makes the two readings see different roots. I will check for ">" before the quote logic and return null if a quote is still open. A literal without ">" (even one containing "[" or the other quote) still passes, because both readings agree on it.

For the body, I will make ReadRootTag record where the tag ends and whether it closed itself. I will then add a scan from there that mirrors what the reader accepts and declines anything it is unsure of. Characters must be well-formed UTF-8 of characters XML allows. References are limited to amp, lt, gt, quot or a numeric character reference of an allowed character. The reader's table knows more names, but declining those only costs a fast path. Comments must not contain "--". Instructions must be named and not "xml". CDATA sections are checked the same way. Element names are restricted to ASCII name characters that end where the reader ends a name. Attributes must be quoted and distinct, up to kSvgRootMostBodyAttributes. End tags must match the open element, and nesting may go at most kSvgRootMostDepth deep. After the root comes only white space, comments and instructions, not CDATA and no second element. A `<!` declaration inside the body is declined.

Calling the real reader in process would settle every question, but it is far heavier than this quick check is meant to be. Being conservative is cheap: a declined document just gets its size from the worker's measure instead. The open-element stack is fixed at kSvgRootMostDepth entries, some 4 KB. I will make it static thread_local so callers with small stacks are not burdened. It starts with "svg" unless the root was empty.

Edge cases need care. Every helper must stop at `end`. That covers a multibyte character cut at the end (CharLength checks `end - p < n`), a numeric reference too long to fit (capped at 7 digits), and SkipMarkup only computing lengths once it has found the closing marker. A root written as `<svg .../>` goes straight to the trailing part. An attribute value stops at its own quote, so the other quote is fine inside it. References are honoured in texts and attribute values but not inside comments, instructions or CDATA.

Tests should pin down three things. First, every cut of a plain document claims nothing until the whole document, and the worker's preparation refuses those cuts too. Second, the doctype with a quoted ">" claims nothing while the in-process measure reads the literal's 2 x 5 root, and a literal without ">" still claims its size with the renderer agreeing. Third, malformed bodies of each kind claim nothing, and well-formed bodies claim the size the renderer measures.